The real-game facts file records each section's name, but it cannot record where the region map places that section. The checks against real ROMs therefore have nothing to compare when the program reads a section's squares on the region map. Please let the facts file carry, for each section, which region map it lies on and its X, Y, width and height in squares. Loading should keep these per game so a test can compare them with what the ROM gives.

Right now the loader handles "maps", "place", "section" and "icons" lines once their game is present. A "section" line fills sectionNames keyed by the small number in field 2. No line fills sectionSquares on GameFact. I'm adding that std::map<int, std::string> to the struct, next to sectionNames, which changes its aggregate shape. So gameOf's brace initialiser needs one more empty {} in the right position, before icons. A "square" line should pass the same check as the other map facts: a game must exist and its image must equal field 1, or the loader throws "a map fact before its game". Then the line goes into the last game.

I'm storing the squares as one joined string, "MAP X Y WIDTH HEIGHT" from fields 3 to 7, rather than as parsed numbers. The test builds the same text from what it reads and writes "-" when a section has no squares, so a plain string comparison gives a readable difference. Fields are read with at(), so a short square line throws instead of reading past the end. The test should check every named section, including ones the map leaves out (no square line, so "-" on both sides). It should also count the square facts in the tally.